Screens can only show and edit stored variables. Anything worked out from other values, such as a comparison, a sum, a choice between two variables, the pointer position or whether focus is locked, needs host code for every case. Screen files should be able to describe these as data that is computed afresh on every read. A cycle in a file must not crash the engine. The host also needs two things: to expose its own plain callbacks as named functions, and to trigger a screen's action by name as if Select had been pressed.

Today the data header has the Data base and stored variables that screens and host read as a number, as text one character at a time, or by index. Function is only a named placeholder whose call logs. Nothing computes a value from other data, and nothing exposes engine state such as the recorded pointer or the focus lock count. I will add computed data classes beside the stored ones. Each keeps raw Data pointers to its operands and overrides value and character. Each also overrides onStream where it has operands to read from a file.

I split the computed data into two families because their text forms differ. A LogicalData base reads exactly 1 or 0, and as text "true" or "false". The static helpers characterFalse and characterTrue return 0 past the end. Equal, NotEqual, LessEqual and Less compare float values, so NaN makes every one false except NotEqual. Or, And and ExclusiveOr treat any non-zero value as set, NaN included. NotData uses only data 1, exposed as data, and reads 0 when it has none. An OperatorData base covers Add, Sub, Mul and Div. It reads 0 when an operand is missing and formats text with 9 fraction digits. It keeps the formatted string in text_ and the value it came from in textValue_, and formats again only when the number changes. Without that cache, reading characters one by one would format the number once per character. Division by 0 follows floating point and gives an infinity, or NaN for 0 / 0.

I thought about having these objects own their operands, the way containers own their children. That fails for a host that builds an expression in code and keeps its operands, and for operands that point to registered data shared elsewhere. So the setters replace the pointer without releasing the old one. Unnamed operands read from a file go away with the expression when it is cleared, and the comment says so. Cycles are a real risk, because a file can name an object inside itself. Each computed object with operands therefore carries a reading_ flag. On a second visit during the same read, operands() reports the operand as missing instead of recursing.

ToggleData picks data 1 while its toggle reads 0, and data 2 otherwise, which includes having no toggle at all. Reads and writes go to the pick, so it overrides both set forms. PointerXData and PointerYData read the engine's recorded coordinates. Writing one moves only the recorded position, because the host's pointer is moved by the pointer itself. Like the operators, they cache their text. FocusLockedData reads the System's focus lock count, and its text is "true" while any lock is held.

On the function side I add Function::clear, which forwards to Object::clear for a Function pointer. StaticFunction wraps a host callback of type bool(void). It has no run-time record of its own and reports Function's, since the host builds it in code. ActionFunction holds an Action and runs it as if Select had been pressed, so the header needs a forward declaration of Action. The action header is growing node and event types of its own, so I avoid including it here. A new TextNode node class is arriving in the node header. A test helper class of the same name probably collides with it, so it becomes TestNode, along with its sample text.

Tests should pin down the following. Each comparison and logic class gives 1 or 0 and "true" or "false", with NaN giving the results stated above. A missing operand reads 0. Division by 0 gives an infinity, and 0 / 0 gives NaN. Operator text has 9 fraction digits and follows a change in the operand. The toggle routes reads and writes to the right operand. An expression that contains itself returns instead of overflowing the stack. Clearing an expression built in code leaves the host's operands alive. Each new class should also survive a stream round trip.